The simulated framebuffer opens its backing file with a plain open, so a link put at that path is followed and a FIFO there makes the open wait. It should get the same treatment that board files written through the shared helpers already get: only an existing regular file of its own is opened, and it is never created or emptied. Separately, the startup cleanup of leftovers from ended replacements skips anything at a leftover's name that is not a regular file. A link or FIFO placed there is left behind, and it should be removed too.

Today open_regular always opens with O_WRONLY | O_CREAT, and the caller adds only O_APPEND or O_TRUNC. So it cannot open an existing file read-only or read-write without creating it. Its checks are worth reusing as they are: writable_entry is looked at first, the open neither follows a link nor blocks, and a second look after the open keeps only a regular file and puts it back into blocking mode. I move the access mode and O_CREAT out to the callers. vnq_open_append and vnq_open_write then pass O_WRONLY | O_CREAT plus their own flag, so their behaviour stays the same. The new vnq_open_existing passes only flags & O_ACCMODE, so whatever else a caller hands in, such as O_CREAT or O_TRUNC, counts for nothing. The file is opened as it stands, and a missing one fails with ENOENT. The 0644 mode still passed to open is harmless without O_CREAT. SimFb::devOpen then calls vnq_open_existing instead of ::open. The path-rule scan's exception for the framebuffer open can point at it.

For the leftovers, the present test keeps only S_ISREG entries. A racer's link or FIFO with a leftover's name therefore survives every start. fstatat already uses AT_SYMLINK_NOFOLLOW, and unlinkat with flags 0 removes a link itself and never its target. So I skip only S_ISDIR entries and unlink everything else.

Tests should pin vnq_open_existing down case by case. Nothing there fails and leaves nothing behind, so the count of entries beside the path must allow zero. An existing file is changed in place and not truncated: writing "N" at offset 0 over "old" gives "Nld". A link, dangling or not, a FIFO nobody reads and a folder are each refused with their reason. The leftover test should check that the link and the FIFO go, that the link's target stays, and that the folder stays.